Every segment's identifier is extracted twice: once when the engine processes the segment and again when it maps it. On large inputs this repeated scanning is wasted work on a hot path. The identifier should be extracted once per segment, with mapping output unchanged.

Right now processSegment already holds an `id` for the segment it is handling. It then calls mapSegment with only the text and a line number. mapSegment recomputes the identifier itself with idOf(t, d_.element) before looking up candidates(id), so every mapped segment is scanned for its id twice. I want the caller to hand over the id it already has. That means mapSegment takes the id as a string_view, and its declaration in the header changes to match. All three call sites in the claimControl_ switch then pass `id`: the case that uses serviceLine_, the one that calls writeRecord first, and the default.

Before I do this I need to confirm that processSegment's `id` comes from the same idOf(t, d_.element) call. If it is derived any other way, the mapping would quietly change. `id` is probably a view into `t`, so I also need to check that writeRecord does not invalidate the buffer behind `t` before the later mapSegment call in that branch. A test should pin down that the mapped records stay byte-for-byte identical on an input that goes through each of the three switch branches.